When the program is told to end by SIGTERM, SIGINT or SIGHUP, as happens on a log-out, a shutdown, `kill` or Ctrl+C, it does not close the way its own close does. The settings may not be saved. A capture or export that is running is not cancelled cleanly, so the device may keep transferring or a half-written file may stay behind. The "Exit?" questions and any open dialog would wait for an answer that nobody will give. The program should end on these signals as its close does: cancel what is running, save the settings and ask nothing.

Right now the window has only one way to end, which is closeEvent. It saves the settings, showing any registry error in a message box. It then asks "Exit?" when there are unsaved test configuration edits and again when a capture has not been saved, and a No keeps the window open. Signals are not handled at all. A terminating signal either kills the process without that path, or, if something catches it, it would land in a window that may have a modal capture progress dialog, an export dialog or a message box open, all waiting for a user who is gone.

My plan is to connect a kyapp::TerminationWatch from main() to a new EndOnSignal slot, through a free function that the tests can call the same way main() does. EndOnSignal runs once. It first calls kyapp::SetUnattended(true) so that every message box and file dialog, including ones already open, answers by itself. After that it steps through the end. If a modal widget is active, it ends that widget the way its Cancel would: for the capture progress dialog it calls on_cancelButton_clicked so the engine stops the device's transfer, any other QDialog gets reject(), and anything else gets close(). I could call close() on the window straight away, but it would not wait for the modal code further up the stack to unwind.

So each step re-arms itself on a short QTimer until close() succeeds. It only tries close() when nothing is modal, no closeEvent is already running (m_closing, held up by a QScopedValueRollback), and m_capture is not still capturing. While ending on a signal, closeEvent still saves and then accepts without asking, so unsaved edits and captures are dropped as if the user had answered Yes.

One edge case sits in ExportDialog::reject. Stepping on the timer can reach it again while the first cancel is still inside CancelAndWait, and the same happens with a second Escape. When m_cancelling is already set, it has to return and change nothing. A test should pin that down: start a CSV export, send Escape from inside the first reject's wait, and check that the dialog is still visible with the job unfinished. It should also check that no file is left and no message is shown.